Our tests write the sector size as a bare 512 all over the place. It shows up in image sizes such as 2 × 16 × 63 × 512, in buffer lengths, and in sector-sized fixtures. Nothing ties those numbers to the sector size that the layout code already uses, so a reader has to guess what each 512 means. Drift would also go unnoticed. I want the tests for PC settings and disk faults, along with their sibling test files, to spell sector-sized quantities in terms of the project's own sector size. Test behaviour should not change at all.

This file covers PC settings and disk faults. It builds a 2-cylinder, 16-head, 63-sector hard disk image as a string of 2·16·63·512 bytes, once for the settings test and once for the sector-fault test. It then reads through buffers of 3·512 and 512 bytes. Each 512 stands for one disk sector. That meaning is only implied, and it is written separately from the layout library's notion of a sector. Other test files do the same thing in MBR fixtures, track buffers, the SectorBytes alias and the span extents of CheckLayout and CleanMbrImage. All of them are moving to layout::kSectorSize from layout/sector.h at the same time, so this file should follow to stay consistent.

The fix is to include layout/sector.h and replace each sector-meaning 512 with layout::kSectorSize. The multiplier expressions that describe geometry stay as they are. I am not adding a local constant or a test helper that computes image size from cylinders, heads and sectors. A local constant would just be another copy of the same number. A helper would be more machinery than these few expressions need.

The edge case is a 512 that means something other than a sector. In this file every 512 I am touching is a sector. Elsewhere in the suite, though, some numbers have to stay literal. The 511 and 513 byte "short" and "long" fixtures are deliberately off by one. Byte offsets like 446 and 510 are positions within the MBR. The expected picker text "512" is a rendered string. Those must not be rewritten mechanically. kSectorSize presumably has an integral type that mixes cleanly with the int arithmetic in the size expressions and works as a std::array or std::span extent. That is worth confirming. No new test is needed. The existing assertions on read status codes and fault behaviour must pass unchanged, and that is what shows the refactor kept the behaviour.